On Windows, per-user settings are kept in an INI file named after the application, under the generic config location. Windows programs keep such settings in the current user's registry, under HKEY_CURRENT_USER\Software\<application>\<section>, with one text value per key. Values that other programs or earlier versions wrote there are never seen, and our own values never show up there. On Windows the default per-user store should read and write that registry location. Text values should round-trip unchanged, values written by other programs should be read as they are, and a value that is not text should fail with a clear error. Other platforms keep the INI file.

Today SettingsStore does everything through QSettings in IniFormat. It builds the file path from QStandardPaths::GenericConfigLocation plus "<application>.ini" unless a file name was passed in, and it stores each key as "section/key". On Windows that puts the data in a file. Anything already written to HKEY_CURRENT_USER\Software\<application>\<section> is never found. The cause is that the per-user store is the same on every platform, when the Windows convention is the registry.

I'm splitting storage behind a backend with read and write operations. A file backend keeps the current INI behaviour, including the explicit-file constructor and the rollback of the old value when sync fails. A registry backend is used on Windows for the default-constructed store only. SettingsStore keeps its public methods and picks the backend in its constructor. It now needs an out-of-line destructor because it holds the backend through a unique_ptr. I'm writing the registry backend directly rather than using QSettings::NativeFormat. It must write REG_SZ and refuse non-text types such as REG_DWORD with a std::runtime_error, not quietly turn them into strings. I'm not sure QSettings' native format converts exactly this way, so I want that conversion under my control.

There are edge cases. A missing key has to come back as nullopt, so that findSetting stays distinct from an empty string. Values written by another program must come back as they are. Paths with backslashes must not be altered. Keys and values are wide strings, so non-ASCII text should round-trip. Other call sites in the project are moving towards native separators in the same effort. Some of them probably read or store folder paths in these settings, so they are worth checking alongside this work.

The settings test should pin down the real registry layout on Windows. It uses a unique application name built from the process id, so no real setting is touched. It checks that the key is absent at first, then saves a value. It reads the value back with RegGetValueW from Software\<app>\Orvandel, checking the type is REG_SZ and the text is equal. It then writes a REG_SZ value with RegSetKeyValueW and reads it through GetSetting. It writes a REG_DWORD and expects a runtime_error. At the end it deletes the tree. It reuses the existing value rows. The INI-naming test stays for platforms other than Windows.